For ext volumes, the item times never include a birth/creation time. Large inodes record one, but the view leaves that slot empty. Users lose the real creation date of files on ext4 volumes. The view should show it wherever the inode holds it.

Right now `times()` asks the parser for `inodeFileTimes` of the record. It returns nothing when creation, access and modification seconds are all zero. Otherwise it maps modification, access and the inode's change time (kept in the `creation` field, because the display has a creation column) into `EntryTimes`. The fourth slot is hard-wired to `std::nullopt`. The change time has to stay where it is. The true birth time belongs in that fourth slot, so I fill it from `t.birth` and widen the comment to say large inodes carry it.

This needs `ExtInodeTimes` to gain a `birth` member of a type that converts into the fourth `EntryTimes` field. It is probably optional, and it is set by the parser only when the inode size reaches the extra fields and the crtime is present. That parser side still needs a look. Small inodes must keep yielding no birth time rather than zero.

Tests should pin down two cases. A 256-byte inode with a crtime should report it in the fourth slot. A 128-byte inode should leave that slot empty, with the first three times unchanged.